Add a test that a Vulkan memory heap reporting the largest possible 64-bit size is shown with its true megabyte value, 17592186044415 MB, in both the text listing and the XML output. Otherwise a very large heap could be misreported without any test noticing.

The MemoryHeaps test table gives a heap count, a heap size, the expected text and the expected XML fragment. The existing cases show that the size is converted to megabytes with truncating division. A size of 255 prints as 255 in the XML, and 1048575 prints as 0 MB in the text and as size="0" in the XML. No case goes near the top of the 64-bit range. If the conversion went through a narrower or signed integer, or through a floating-point value, it would probably print a wrong, negative or exponent-style number there. I still need to check how the formatting code handles the size before relying on it.

The cleanest edge to pin down is UINT64_MAX. Shifted down by 20 bits it is exactly 17592186044415. So I am adding one case with a count of 1 and that size, expecting "heap 0 - size: 17592186044415 MB" in the text and size="17592186044415" in the XML. This case checks both the full unsigned width and the truncating division together.